Pressing Enter on a control to trigger an action is currently wired up privately inside a single form, where the list opens the chosen line on Enter. Other forms that want the same behaviour would have to copy that code. The Enter-to-act behaviour should be shared from the common controls helpers, next to the existing lost-focus hook, so any form can use it the same way.

Today Formlist defines its own event filter class, EnterOpens, in an anonymous namespace. It catches KeyPress events for Key_Return and Key_Enter, calls a stored callback, and swallows the key. That form installs it on List1 to reuse List1_Click. The logic has nothing list-specific in it, and the controls file already offers onLostFocus as a free function that takes a widget and a std::function. So I am adding a matching onEnter(control, handler) there, backed by a private EnterFilter. Its parent is the control rather than the form, so it lives exactly as long as the widget it watches. Both Return and the keypad Enter count, and every other key, along with non-key events, still goes through normally.

Formlist then drops its class, along with the QKeyEvent and functional includes, and calls Controls::onEnter instead. The comment explaining the purpose moves to the call site. onEnter needs a declaration in the controls header, and this file probably needs QKeyEvent included. A test should send Return and Enter to a widget and check that the handler runs and the key is consumed, and should check that other keys still reach the widget.